The multi-translation and multi-rotation operations (Translate1D, Translate2D, both Rotate1D forms and both Rotate2D forms) accept any positive count of copies. A huge count, or two large counts whose product is huge, makes them try to build a compound bigger than memory can hold, which can exhaust memory or run for an unreasonable time instead of failing cleanly. These operations should refuse such requests up front with an error code, the same way they already refuse counts below 1 or non-finite geometry. The documented behaviour of the multi-copy operations should describe this limit.

Right now each multi-copy operation checks only that its counts are at least 1, then reads the vector or axis and builds the copies. Rotate1D with steps, Rotate2D and the angle-based Rotate2D also check that the farthest copy stays at a finite distance or angle. Nothing limits how large the result will be. A compound of theNbTimes copies of a shape with many sub-shapes grows with count times sub-shape count, so a big count from a script can bring the process down instead of producing an error.

The check has to depend on the shape and not just on the count. A thousand copies of a vertex is cheap, while a thousand copies of a detailed solid may not be. So I want one helper in GEOMImpl_PrimTools, CopiesFit, that takes the shape and the total number of copies, compares the projected sub-shape total with a single limit constant, kMaxCopiedSubShapes, and sets the error code when the result would be too large. It plugs into the existing PRIM_REFUSE_IF pattern like ReadVector and ReadShape do. A fixed maximum count for each operation would be simpler but would either refuse reasonable jobs on small shapes or let through impossible ones on large shapes.

For the two-dimensional forms the total is the product of two ints, and that product can overflow int. I pass it as double(theNbTimes1) * theNbTimes2, so the multiplication happens in floating point, and CopiesFit should take a double count. The call goes right after the count-at-least-1 check and before reading the vector or axis. That way a bad count is refused before anything else happens, and the helper never sees a count of zero or less. The geometry checks keep their current order after it. For Rotate1D with steps the copy count is theNbSteps, and for the axis-and-radial form of Rotate2D it is theNbObjects times theNbSteps.

The blocks operation MakeMultiTransformation2D builds a similar grid of copies, so it should get the same check with theNbTimesU times theNbTimesV, placed after its positivity check. The header comment that describes the multi-translations and multi-rotations also needs a sentence saying that counts whose result would exceed kMaxCopiedSubShapes sub-shapes in total are refused. I should look for other callers that build copy grids, such as other array-style operations, and decide whether they need the same check.

Tests should show that a count just under the limit for a given shape still succeeds, and that one just over it returns a null object with the error code set. They should cover a 2D case where each count alone is fine but the product is too large, and a product that would overflow int, to make sure it is refused rather than wrapping to a small or negative number. Counts below 1 should still give their existing messages. For a shape that easily fits, the results should not change at all.